The web page of the planner has no way back from a change and nowhere to keep a plan. A mistaken level pick or slider move can only be undone by hand, and a plan survives only as a copied code. The desktop program already saves plans, but the page cannot. The page should offer Undo and Redo, and Save Plan with a name it proposes. It should list saved plans with Open, Rename and Delete, and Import and Export a plans file. Plans should be kept by the browser, with clear notes when that storage refuses them, cannot be read, or was changed in another window.

Today `PickLevel` calls `Current().ApplyLevelChange` and `Slide` calls `Current().MoveSlider` directly on the planner. Nothing stands between the page and the planner's state, so no record of the change is kept and an undo has nothing to go back to. The planner core already has a `PlanHistory` with undo and redo counts and a `PlanLibrary` that reads, writes, finds, renames, deletes and imports saved plans. The desktop program's notes about an unreadable or unwritable plans file show that it already uses them. The page just never reaches them.

I want every edit the page makes to go through `session_`, the page's planner session object. I need to check that it carries the history and the library I use here. That means `session_.PickLevel(Current(), …)` and `session_.MoveSlider(Current(), …)`, so each edit becomes a step in that planner's history. `Undo` and `Redo` then forward to the session, and `History` reports `undoCount` and `redoCount` as numbers for the buttons. Loading a saved plan also goes through `session_.Load`, so opening a plan is a single step that can be undone. I return it through the existing `Outcome` helper, the same shape the other opening paths use.

I could rebuild the library in JavaScript: parse the JSON, check classes, de-duplicate names. But that would copy rules the C++ library already enforces and let the two drift apart. So the binding stays thin. `ReadLibrary`, `WriteLibrary` and `ImportLibrary` hand documents to `PlanLibrary::Read`, `Write` and `Import`. Browser storage, the file picker and the confirmation dialogs stay on the page side. `Read` returns a variant of library or fault string, so I use `std::get_if` and `std::move`, which means including `<variant>` and `<utility>`. Rename, delete and save return the library's message strings as they are.

There are several edge cases. If `ReadLibrary` fails, the library it already has must stay untouched. It reports `ok` false with the reason, and the page can keep the raw text under its own key and show the note from `UnreadableStoredPlansNote`. If `ImportLibrary` fails, it reports zero plans and uses the fault itself as the note. A successful import reports the counts through `ImportedPlansNote`. `LoadPlan` with a name no plan has answers with `NoSavedPlanNamed` on the trimmed name, so stray spaces don't show in the message. In `Plans`, a plan whose class this version doesn't know has a null `definition`, so its class goes out as null and the page shows "Unknown class". A missing `characterLevel` becomes null too, and `usable` and `fault` go out so the list can mark plans that cannot be opened. Counts cross to JavaScript as doubles.

All the page's new words have to reach it. I add each new string to the `Texts()` table and bind `ReplacePlanQuestion`, `DeletePlanQuestion` and `UnreadablePlansNote` as free functions, since those messages need a name or a reason. The text declarations and the two new note functions go in beside the existing desktop notes. `ProposedPlanName` builds on the current definition's list name and the character level. The page's script and markup also need the buttons, the dialog, the plans list, and the handling of storage refusals and of changes made in another window. I will go over those separately.

A test should check that a level pick followed by `undo` restores the previous level and that `redo` brings it back. `history` should count correctly, and an out-of-range level or line should add no step. After `savePlan`, `hasPlan` should be true and `plans` should list the entry with its class, level and code. `loadPlan` with an unknown name should give the trimmed-name reason. A malformed document passed to `readLibrary` should leave the saved plans as they were, and `importLibrary` should add plans beside the saved ones, replace none, and report both counts.